The test support header that builds launcher windows and signs them in doesn't match the project's formatting style, and neither do the tests and benchmarks that use it. Access specifiers sit at column zero. Several signatures and calls run well past the line length the rest of the code keeps to. Include blocks in the test files aren't in sorted order. The code should read as if the project's formatter had been run over it, so the formatter can check it without flagging these files and review diffs stop carrying whitespace noise. Behaviour must not change.

The header holds the small helpers the window tests share. TokenValue is a mutex-guarded optional token that poll threads read. no_download returns a download that writes nothing and reports success. window_environment builds a LauncherEnvironment over a root and a home with a default control API. sign_in saves a session and applies it to a launcher. None of them misbehave. The problem is layout. The public and private labels of TokenValue sit flush left, not indented by two spaces the way the formatter places them. The signatures of window_environment and sign_in align their parameters under the opening parenthesis, which pushes them past the column limit. The lambda in no_download is also wider than the limit.

I'll reformat the code exactly as the formatter would, rather than hand-tune it. Then a format check over the tree comes back clean and stays clean. For the long signatures, that means breaking after the open parenthesis and indenting the parameter list by four, packing parameters onto lines as they fit. For no_download it means putting the lambda on the line after return. Hand-wrapping in some other style would just be reverted on the next formatter run.

The same pass has to go over the callers. Calls to sign_in with an inline Session literal and calls to window_environment with a make_shared TokenValue argument overflow the line, so they need the same wrapping. The Download alias in the auth header needs rewrapping too. Include lists in the test files need sorting, for example startup.h placed after stop_key.h and the log headers put in alphabetical order. Sorting only the includes is harmless as long as none of these headers depends on another being included first; I should confirm that by building. No test should need new assertions. The existing window tests, the stop-key tests and the benchmarks should build and pass unchanged. A format check that exits cleanly is the real guard.